Several DirectShow input pins each hand-write the same logic: offer no media types and accept only types matching a major type, and optionally a subtype. The copies are drifting apart. The goal is for every such pin to share one matching rule, with behaviour unchanged.

Today AnalogInputPin derives from CBaseInputPin, stores a major GUID, returns an empty list from GetMediaTypes, and accepts a type in CheckMediaType only when its majortype equals that GUID. The DV splitter input, the mixer input, the tee input, the renderer input and the transform input each carry their own near-identical copy. The transform and renderer inputs call MatchesAny, and the filter file has its own local Pattern helper.

I'm moving this into a shared base class in the pin header. It takes a list of pattern media types, where GUID_NULL in major or sub means "any" and an empty list accepts everything. TypePattern builds a pattern. AnalogInputPin then only passes TypePattern(major) and sets its category. That is narrower than writing an ad-hoc shared helper for each pin, and it is the same rule MatchesAny already used. The analog pin still accepts any subtype of its major, so its behaviour stays the same. A test should check that a mismatched major is rejected with VFW_E_TYPE_NOT_ACCEPTED, that any subtype is accepted, and that GetMediaTypes is still empty.